When a drum kit, an arpeggio pattern or (on Nerimo) an external-control set is renamed from the rename window while no instrument is connected, the new name should not be lost. The rename should count as owed to the instrument. When the instrument later connects and answers, the name should reach it, and the connection's initial read should not overwrite the editor's copy with the old name from the instrument. Users who rename things offline expect the new name to survive connecting, both in the editor and on the instrument.

The rename window writes the name through the section's PutParamS at 0xFF00 and then issues the section's rename command through ExecCommand: 16 for drum kits, 20 for arpeggio patterns, 26 for external-control sets. With no instrument, that call returns false. The send must then be recorded as owed, or the name stays only in the editor's image. When the instrument connects, the connection reads its memory back. If that read lands on a record whose name was changed offline, it probably replaces the new name with the old one and clears the debt, so the rename silently disappears. That is the behaviour to rule out.

The fix belongs in the send and owed-record path. It probably needs to do two things. The rename command must mark its record as owed even when it cannot be sent, and the read on connect must leave owed records alone and push them instead. I'd rather cover all three rename-able global kinds in one test than a test per kind, because they share one path and differ only in their numbers. External-control sets exist only on the Nerimo, so that case is added only when the pmid is kPmidNerimo. The arpeggio case has an edge: the section's item numbering includes the presets, so the item is 7 plus kArpPresetCount, while the record and the simulator index are plain 7. Mixing those two numberings up is exactly the kind of mistake that would send the name to the wrong slot.

The test goes into the threaded owed-send fixture, and it runs each case in a fresh Make and Drop. For each kind it checks four things. ExecCommand returns false while offline. OwedRecords contains the record before connecting. After Connect, WaitIdle and Settle, the record is no longer owed. The name "Renamed Offline" is then present both in the editor image and in the simulator's copy of the record. For the editor side I check every place the record occupies, through RecordPlaces, rather than a single offset, in case a record maps to more than one spot in the image.

Other files will need to change to make this pass: the owed-record bookkeeping and the connect-time read. I still need to look at exactly how those interact before I touch them.